The game view asks the operating system directly whether Ctrl is held when storing a control group, and whether Caps Lock is on when drawing life bars. Screens should not query the platform themselves. They should read modifier and toggle state the same way they receive key messages, so that the frame controls it and tests can set it without faking global SDL keyboard state.

At the moment CGameView::OnKeyDown checks platform::GetKeyState(platform::VK_CONTROL) < 0 to decide whether a digit key stores the selected unit as a group. DrawLifeBars shows every bar when Alt is down through the GUI or when GetKeyState(VK_CAPITAL) is nonzero. The game screen's camera follow uses VK_SCROLL in the same way. That makes these screens depend on the platform layer, and tests have to call SDL_SetModState to steer them. The GUI manager is the natural place for this: the application can sample the keys on every message and on every frame step and pass the result to it, and the screens can ask the manager.

In this file I swap both platform queries for ModifierOn(GUIModControl) and ModifierOn(GUIModCapsLock) and include the GUIManager header. I keep the Alt check on gui.IsKeyDown. When no manager exists, ModifierOn returns false, so the view still behaves sanely. I still need to check whether the VirtualKeys include is used anywhere else here, and it stays for VK_MENU. The tests should set the flags through gui.SetModifiers and then show that Ctrl plus a digit records a group and that Caps Lock reveals all bars.